kdx does not handle a broken standard output or a vanished serial device well enough. When output cannot be written, because stdout is closed, the disk is full, or the reader has gone away, the tool should stop with status 2 and print "kdx: cannot write output: <reason>". This includes output that only fails when it is flushed at exit. If stdin, stdout or stderr is closed at start, the tool's text must never reach the controller. If the port's device disappears during version, download or play, kdx should end with status 4 and print "kdx: the port <port> went away". `--help` should document that status.

The CLI tests run kdx through a local KdxProcess class. It calls posix_spawn with stdin opened on /dev/null and stdout and stderr on pipes. It pumps both pipes with poll, caps every run at kProcessLimit, and reports a status of 128 plus the signal number when a signal killed the program. That works for the cases covered so far, but it always gives the program a pipe it reads. The new behaviour can only be pinned down by starting kdx with stdout closed, pointed at /dev/full, or on a pipe whose reader is gone. Some cases also need stdin or stderr closed.

I could add those modes to the local class, but the spawning and pumping code has nothing kdx-specific in it, and other tool tests probably want the same harness. So I move it into a shared running-program helper that takes an output mode and a set of streams to close at start. It also exposes readUntil, finish, signal and closing the read end. KdxProcess shrinks to a thin subclass that fixes the path to KDX_CLI_PATH and keeps interrupt() as SIGINT. Outcome comes from the helper too, so the local struct, kProcessLimit and the spawn and poll includes go away.

The output-error cases each need their own check. A closed stdout has to give EBADF. /dev/full has to give ENOSPC. "DiskFullAtTheEnd" runs --help, whose text is short enough to sit in a buffer until exit, so the error must be caught at the final flush. The reader-gone case expects EPIPE with status 2. That means kdx must not simply die from SIGPIPE, which the harness would report as 128 plus the signal. Play has a live version of the same case: read two lines of an endless loop, close the read end, and expect status 2 with the EPIPE message.

Closed standard streams are worth a test of their own. If fd 1 or 2 is free when kdx opens the port, the port can land on that descriptor, and ordinary text would then go down the line. The test therefore plays against the simulator and checks that no event decodes as Unknown. It covers output closed, input and output closed, and error closed with a short file, so there is an error message to write. When stdout is closed, stderr must still carry the EBADF message.

For the vanished port, the command has to be really busy on the line when the device disappears. The fixture stops the simulator from reading and fills the line until POLLOUT stays quiet for 100 ms. It waits by polling until the line speed reads 2400, since no event announces that the port is configured, and only then makes the device vanish. For version and download it expects status 4, empty stdout and the exact message. Mid-play it expects the same status and message, and every printed line must start with "frame ". These tests rely on simulator operations for line speed, stopping reads and vanishing, which need checking or adding alongside the simulator's other changes. The endless-loop file moves into a shared helper so the Ctrl-C, no-reader and mid-play port-gone tests all use one definition.

A few smaller checks round this out. The help text should mention status 4. A dump and stream test pins down that a channel which differs from a fresh strip but is not marked shows "changed":false in dump, while stream still sends it, as a download after Open would.